On armhf, GCC turns the loops in `ramp_block` that set the increments to zero at the snap point into calls to memset once N reaches 8. This per-block ramp code sits in the audio path and is meant to stay inline without library calls. The emitted code should contain no memset, and the output samples and the final ramp state must stay exactly as they are now.

`ramp_block` now runs the first segment up to `snap`. If the snap falls inside the block, it sets every `gain[k]` to `st.target[k]` and every `inc[k]` to 0. It writes the snap sample, then runs the rest of the block with the zeroed local `inc`. At the end it copies gain and inc back into `st`. Clearing `inc[k]` inside the loop, and the later copy of zeros into `st.inc`, are plain patterns that GCC can recognise as memset. On armhf it does this for N >= 8. Making the first loop gain-only is not enough, because the compiler can still see that `st.inc` gets zeros on the snap path.

My plan is to stop writing zeros into the local `inc`. The tail segment reads from a constant all-zero table in `detail` sized to `kMaxOutputs`, which also means `run_segment` has to take a const pointer for its increments. That needs checking. For `st.inc`, I split on `snap < n`. On the snap path I clear it through a volatile pointer, one store per output, so the stores can't be merged into a memset. Otherwise I copy `inc` back as before. The gains are copied back either way. A test should check that outputs and ramp state match the current behaviour for snap before the end, at the last sample, and not in the block, for N below and at 8. It should also check that the armhf build has no memset call.